A scan parses thousands of message headers, each with about a dozen unrecognised lines. Today every kept line becomes its own heap string, and resetting a header throws away all the storage it had grown. The kept lines should live compactly and their storage should carry over when one message object parses header after header. No field of one header may leak into the next.

Right now `TMailHeader::OtherLines` is a `std::vector<std::string>`. `ParseLines` reserves it to the line count and then `emplace_back`s each line it does not recognise, so every kept line can mean its own allocation. `Reset` assigns a fresh `TMailHeader()`, which frees the vector and whatever it had grown, so the next parse starts from nothing. I want the lines packed into one text buffer plus a list of (offset, length) spans, with `clear()` that keeps capacity. For that reason `Reset` has to clear member by member instead of reassigning. The reserve in `ParseLines` goes, since the spans list now grows on its own. `CustomValue` indexes into the container and gets `string_view`s. The prefix compare and the "X-Tarnwick" versus "X-Tarnwick-Version" check work on views just as they did on strings.

The risk with a hand-written `Reset` is missing a member. I clear every field in the class, including `ToItems`, `CcItems`, `SubjectText` and `OrganizationText`, and set `DateValue` back to 0. The test should assert, after `Reset`, that all of these are empty and that `CustomValue("X-Tarnwick")` returns "". The existing comparison of other lines needs a way to get the lines back as a plain vector of strings, so the container gets a `List()` accessor. Other callers that iterate `OtherLines` with range-for probably need a look, since the container no longer offers begin/end.